The gauge control draws its progress bar with its own pixel loop that copies the bar onto the face, skips the transparent key colour and clips at the face edges. Another skin drawing file already does the same job in a private helper. Both places should share one keyed-copy routine, so that key-colour handling and clipping behave the same everywhere and are fixed in one place.

In TbsSkinGauge::DrawBar, after the bar image is built (and flipped with a transform when m_vertical is set), a nested loop walks every bar pixel. It skips rows and columns that fall outside the face, and skips pixels whose low 24 bits match progressTransparentColor when progressTransparent is set. The other file has DrawKeyed in an anonymous namespace. It does the same thing with an optional key: it intersects the target rectangle with destination.rect() and copies row by row. One difference is that DrawKeyed first runs the source through ToSkinBitmap, while the gauge loop reads SkinRow straight from the transformed bar. The format QImage::transformed returns probably needs that normalisation anyway, so sharing the helper should be at least as correct.

I am moving DrawKeyed into its own draw header with an implementation and removing the private copy. The build files need to pick up the new unit. The gauge then sets the optional key only when progressTransparent is true and passes filled.topLeft(). I am not making the gauge helper public, because the shared version already clips by rectangle. Tests should pin down four things. Key-coloured pixels are left untouched, and the match ignores alpha. Everything is copied when transparency is off. A bar that is partly off the face, at negative or overflowing offsets, is clipped without writing out of bounds. A vertical bar lands in the same place as before.